On a slow or heavily loaded machine, the helper that lets events run until a keyboard-mnemonic test sees its result stops after a fixed ten seconds. A button that shows itself pressed before clicking may not finish in time, so the test fails spuriously. It should wait for as long as the machine needs and stop only when a test has truly hung.

Today WaitUntil loops at most 1000 times, calling QTest::qWait(10) each time, and then reports done(). That counts iterations, not time, so it comes to about ten seconds at best. Under load a mnemonic's click, which comes after the button is shown pressed for a moment, can land later than that. The test then fails even though nothing is wrong. I don't want to just raise the loop count, because that is still a guess. I would rather tie the wait to the project-wide hang guard, kHangMs from testsupport.h, which the other waits are moving to as well. These include the window-shown wait, the process timeouts and qWaitForWindowActive.

So I include testsupport.h and QDeadlineTimer, make a guard from kHangMs, and poll with qWait(10) until done() holds or the guard expires. I return done() at the end, so a condition that becomes true on the last check still passes. Tests should check that an Alt-key click is seen even when it arrives late, and that a condition that never holds still returns false once the guard runs out.